Choosing "hotkey calibration" from the tray menu while the hotkey-size dialog is already open restarts the command. A capture in progress then loses its place and puts its next point in the first slot, and the layout is handed to the library again, dropping what the capture took. Also, values the user confirms with OK never reach the driver's own hotkey layout. A second choice of the command should only bring the open dialog forward, and OK should make the confirmed values the driver's.

Today OnHotkeyCalibration always sets m_nHotkeyCalibIndex to 0, reloads the whiteboard size, copies m_hotkeyLayout under m_hotkeyLock, calls SetHotkeSizeInfo and then ShowSettingDlg, and ignores how the dialog closed. The dialog is modal, but it runs its own message loop and the tray menu keeps working, so the command can re-enter from inside ShowSettingDlg. Relying on the library's own "already open" path is not enough. By the time ShowSettingDlg reaches it, I have already zeroed the capture index and pushed the layout again. So the check has to come first: if IsSettingDlgOpen, call BringSettingDlgToFront and return before touching any state. The interface needs both calls and a bool return from ShowSettingDlg.

After a true return (OK) I read the library's layout back with GetHotkeSizeInfo and store it in m_hotkeyLayout under the lock. On Cancel, or when the dialog fails, the driver's layout is left alone. The library stores a changed button size for the next start on its own, so the driver doesn't write it. Tests should check three things. A re-entrant call from inside the fake dialog keeps the index at 3 and leaves the library layout untouched, and logs BringSettingDlgToFront. OK copies every confirmed field back. Cancel keeps the driver's layout.